When someone downloads a folder with thousands of files, only part of it is queued at once and the rest waits its turn. If they quit while files are still waiting, those files can be missing when the client comes back. The whole folder should come back after a restart. The hourly save must not freeze the window by adding every waiting file at once.

The transfer queue manager adds a large folder download in slices. The first slice goes in at once and the rest waits, counted by DownloadsToAdd. A save that runs while files are waiting stores only part of the folder. The main window already deals with the same problem for user list imports. On quit, Save finishes them. EveryHour instead waits for the import's own end, because finishing a long list at once would stall the UI. I am extending both paths to cover waiting downloads. Save calls FinishAddingDownloads. EveryHour connects once, by a queued connection, to the queue manager's completion signal and retries when it fires, using m_saveWaits.

The test in this file pins that down. As "erin", it asks for 5000 files from "carl" in folder "F" and then runs EveryHour. Right after that, no store file may exist and DownloadsToAdd must still be above zero, which shows the hourly save deferred rather than froze. It then calls Stop and Start. Stop goes through the quit save, and after the restart the download_entry count must be exactly 5000. The file has to include TransferQueueManager.h for the request type and the global manager.